Reading the current local time of day is probably more expensive than it should be when it happens many times a second, since each read goes through the full current-time machinery. On Linux it should be cheap, keep millisecond precision, follow UTC offset changes such as daylight-saving switches, and still fall back on other platforms.

Today the local time of day comes from QTime::currentTime(), which probably works out the zone offset on every call. The offset only changes at the wall-clock second boundary at most, so I can read CLOCK_REALTIME with clock_gettime, call localtime_r only when tv_sec differs from the last second seen, and cache tm_gmtoff. I keep that cache in thread_local statics rather than shared state with a lock, so threads never contend. If clock_gettime fails, or localtime_r fails before any offset is cached for that second, I return QTime::currentTime(), which is also the only path on other platforms.

The arithmetic goes in a separate pure helper so it can be tested without the clock. It adds the offset and then takes the remainder twice, so a negative offset near midnight wraps back into the day rather than producing a negative time. Nanoseconds are truncated to whole milliseconds, so 999,999,999 gives 999 ms. Tests should pin down a positive offset, the last millisecond of a day, a negative offset that wraps backward, and a positive offset that crosses midnight forward.